Only receipts can be printed today. The receipt printing path picks the printer from the 结账 menu row's stored choice and always names the job "结账单_" plus the first line of the text, both on paper and in a PDF. Other plain-text output, such as slips and reports, has no way to go to a printer or a PDF with the same receipt layout under its own job title, or to use its own stored printer choice. I want any plain text to print or export like a receipt, under a job title the caller gives. Existing receipt printing must keep behaving exactly as it does now.

Today `receiptPrinterName` reads the stored receipt printer setting and resolves it itself. It reads the setting as an index among the installed printers or as a printer name, and otherwise uses the default printer. `printReceipt` and `printReceiptToPdf` build a QPrinter, set the doc name from `receiptJobTitle(text)`, and hand off to `printText`. The printer resolution and the job title are both tied to receipts, so other kinds of text either copy this logic or cannot reuse it.

I'll split each piece into a general part and a receipt wrapper. Resolving a setting string to a printer becomes a function that takes the setting directly. `receiptPrinterName` just passes it `receiptPrinterSetting(db)`. Printing and PDF output get general functions that take the job title as a parameter. `printReceipt` and `printReceiptToPdf` then become one-line calls that pass `receiptJobTitle(text)`. I could instead add an optional title argument to the receipt functions, but that keeps the receipt name on code that prints non-receipts, and a default argument would hide the title choice. Separate general functions say what they do, and the receipt signatures stay untouched, so existing callers don't change. The header needs declarations and short comments for the new functions.

Edge cases stay as they are. An empty setting still means index 0. An unknown name still falls back to the default printer. An empty printer name still means the default printer. A missing printer still returns false with an error. A test should pin down several things. The resolver should give the same results as before for an empty setting, a numeric index, a known name and an unknown name. A PDF written through the general function should carry the given title as the document name. A receipt PDF should still be titled "结账单_" plus the first line.